A port's kind is carried as a bare int (1 serial, 2 USB CDC, 3 adapter) in the platform port listings and the connection list, so a wrong value or a mix-up compiles silently. The kind should be a typed value everywhere a port is described or listed, while the numbers users see stay the same.

Today PortInfo and PortEntry hold kind as an int. The Windows source passes 1 for the serenum key and 2 for the usbser key into scanSerialDriver, the POSIX source writes 1 or 2 depending on whether the driver is cdc_acm, and the tests compare against literals like 3 for the adapter. A scoped enum with those values already exists next to PortEntry, but nothing uses it, and the platform layer that fills PortInfo probably cannot see it from there. So I move the enum into the header that declares PortInfo. I keep the underlying values 1, 2 and 3 because users see "kind 2", and I note that PortInfo is never Adapter.

Then scanSerialDriver takes the typed kind in both its declaration and its definition, listPorts passes Serial and UsbCdc, and the POSIX source switches to the enum as well. Any code that prints or compares kind as a number will no longer compile and needs a look. It would need an explicit cast. The brace initialisers in the tests must name the enum too. The tests should pin the order and the kinds from the registry (Serial, Serial, UsbCdc) and the adapter entry coming first as Adapter.